In the customer identification screen, a CPF/CNPJ typed in lowercase, or containing characters the database never stores, gets looked up and saved exactly as typed. Lookup and confirmation should treat the document case-insensitively, so the same customer is found and stored consistently.

Right now SaiCpfCnpj only trims editCpfCnpj and passes it straight to ClientePorCpfCnpj. Confirma also only trims before closing with mrOk. A document typed in lowercase therefore goes to the lookup with a case that stored documents probably never have, so the customer is not found. The confirmed value also differs from what the rest of the system expects. Alphanumeric CNPJs make this a real case. I want both places to uppercase after trimming, so that what is searched and what is returned to the caller are the same string.

In the exit handler, I also skip the lookup when CaracteresForaDoBanco reports characters that no stored document can contain. No customer can match such a value, and Confirma is where the user is told the document is invalid, so returning early is enough. That validation inside Confirma still needs a look, to make sure it runs on the uppercased value. A test should cover three things: lowercase input finds the customer, the confirmed editCpfCnpj comes back uppercased, and input with foreign characters skips the lookup.